The simulator driver's code lives in a namespace called `tamrel_sim`, but the program, its version ident and its messages all call it `tamrel_driver_sim`. The mismatch makes the sources harder to search and suggests a separate "sim" component that does not exist. The library code, the Windows pipe pieces, the tests and the test helpers should all use a namespace that matches the program's name. The driver's main file, now full of long qualified names, should read plainly again. The driver's behaviour, its messages and its exit status must not change.

Today every part of the driver's library sits in `tamrel_sim`: the state and request handling, the server, the stop handlers, the log, and on Windows the `PipeSecurity` class and the serving loop. The program itself is `tamrel_driver_sim`, and that name already shows up in `PROGRAM` and in `TAMREL_DRIVER_SIM_IDENT`. The fix is to rename the namespace to `tamrel_driver_sim` wherever it is opened or closed, and to follow that through every qualified use.

In main the qualified names are most of the noise. `tamrel_sim::` comes before almost every call and type: `install_stop_handlers`, `initial_state`, `Context`, `Log`, `RequestHandler`, `handle_request`, `format_log_line`, `with_backglow`, `ServerOptions`, `serve`. I could simply swap in the longer prefix, but that makes lines longer and pushes some past the wrap. A `using namespace tamrel_driver_sim;` at file scope, placed after the ident and before the anonymous namespace, is a better fit for a single-program main file that uses nothing else of its own. The unit tests already take the same approach. `PROGRAM`, `Options` and the helpers in the anonymous namespace keep their names, and none of them clash with names in the library, though that is worth checking while compiling. Without the prefix, the `with_backglow` call fits on one line.

While I am in the end of main, the switch over `ServeResult` is worth tightening. Now it starts `status` at 1, sets 0 only in the `stopped` case, and builds `message` case by case. If a value were ever missed, it would exit 1 with an empty message. I want each outcome to give a message and the status to follow from the result alone. So I store the result, begin `message` with the program name and ": ", and branch on it. A stop gives "stopped" and nothing more. `already_served` gives the "another driver already serves" text with the optional " at " detail. Anything else is reported as a failure with the pipe name and detail. The status is then 0 only for `stopped`. The texts stay word for word as they are.

One condition shifts: the stop message used to depend on `options.quiet`, and now I tie it to whether `log` exists. Those should match, since the log is emplaced only when not quiet. The one gap is a failed thread start, and that path probably returns before serving, which I need to confirm. Tying it to `log` also matches how the tail of main is structured: with a log, standard error belongs to the log's thread, and only without one is `message` written with `fputs`. Quiet runs print nothing on a clean stop, just as before. Errors still reach standard error either way.

Everything else has to follow the rename. That means the Win32 `pipe_security` header and source, the Windows server source, and probably the POSIX server, the log, and the core header and sources. It also means the test helpers `broken_state` and `handle_and_check`, the `ExpectedReplies` class and the other uses in the driver tests, and the fuzz-style checker's `using namespace`. The rest of the tree should be searched for any `tamrel_sim` left behind, including comments and build files.

Tests mostly need to compile against the new name. The existing driver tests already pin down the behaviour that matters: the replies through the tool, the widest status, the raw requests, the unread log, and the silent crowd. After the rename they should pass unchanged. The exit paths also deserve a check. A clean stop should exit 0, and without `--quiet` it should print "stopped". A second driver on the same pipe should exit 1 with the "leaving it alone" message. `--quiet` should print nothing on a stop.